When the host calls the engine's Process with zero frames, which hosts do to flush parameter changes, the engine still runs one pass of no samples through every module. That lets modules react to notices before their sources have computed the sample the notices point at, and nothing such a pass queues can happen before the next real samples anyway. An empty call should only take in the queued work. That work should reach modules as events at the current time on the next real call, and the clock should not move.

Today TfAudioMaster::Process drains pending work, sets host_block_start to now, and then enters a do-while over the engine blocks. Because it is a do-while, n = 0 still produces one stretch of length zero, so every module runs with a count of 0. The existing test ZeroFramesStillRunsOnePass pins exactly that. The trouble is that in such a pass a module can handle a notice aimed at a sample its source has not yet rendered. Any events the pass queues must wait for the next samples anyway, so the pass brings no benefit.

I will return early after Drain and the host_block_start assignment when n <= 0. That keeps the take-in of queued work and skips the block loop entirely. I could rewrite the do-while as a plain while, but the loop body also handles block boundaries, and a guard placed up front states the intent more clearly. It also covers negative counts. The header comment on Process needs to say that n = 0 only takes the queued work.

The old test gets replaced. The new one advances to 100, posts a UI notify, and calls Process(0). It expects no module calls, no events seen, and now still at 100. The following Process(28) must then deliver the notify as a UET_UI_NOTIFY event stamped at clock 100. A second test pins the module side. A direct Run(0) with one event at the module's clock and another 10 samples ahead should handle only the first event and leave the clock at 100. The engine's Process(0) adds nothing. Process(28) then splits into stretches of 10 and 18, so the later event lands at 110. Whether the module's Run already stops cleanly on an empty stretch probably still needs a look.